Before a syntax check starts, every open document's side file should be brought up to date, so recent edits survive if something goes wrong during the check. The only way to do that now writes the side files at once on the window's thread. A check runs away from the window and must not hold it, so that is the wrong tool. What is wanted is to start those writes right away on workers and let the caller go on. A document whose write is still under way must not lose an edit made meanwhile; that edit gets written after.

Today a document writes its side file in two ways. After edits, a timer fires `sideFileTimerFired`, which goes to `writeSideFileInBackground`. On demand, `DocumentController::writeSideFilesNow` calls `writeSideFileNow` on each document, and a modal window opening does the same. That blocking path is right before a modal wait, because nothing else will run. Before a check it is wrong: the check hands its work off the window, and waiting on a disk write for every open document would freeze the window for no reason.

Calling `writeSideFilesNow` there would block, so it is out. Calling `writeSideFileInBackground` directly would leave the pending timer standing, and it would fire again later for the same change. So I add `Document::writeSideFileSoon`, which stops the timer and calls `sideFileTimerFired` itself. The write goes through the same path an edit would take, including how that path handles a write already under way, where another write follows instead of a second one running in parallel. The controller gets a matching `writeSideFilesSoon` that loops over a copy of `m_documents`, as the "now" variant does, in case the list changes during the loop.

The method must do nothing when the document is closed or has no unautosaved changes. It must also do nothing when there is no `m_sideFileTimer`: the timer exists only where changes are written after edits, and a document without it should not start writing just because a check began. Who calls this before a check, probably the checker services, still needs a look and its own change.

For the test I pull the setup of the modal-window test into a fixture helper. It sets both delays to 60000 so no timer fires on its own, resets the shared controller and adds a `TextDoc` at the test file. The new test then pins down the behaviour in order:
- A call with nothing to write starts nothing.
- After typing, the test waits until `hasUnautosavedChanges` is true, because the change counts only once its undo group closes on the next turn. The next call must return while the write is held on the document's `gate` semaphore, and `writesStarted` must reach 1.
- A second edit is typed, the test waits for its undo group to close, and the controller is called again.
- After releasing the gate twice, the side file must read "on disk one two", nothing must be left unautosaved, and exactly two writes must have started.

That shows the caller stays free, the edit made during the held write is not lost, and no third write appears.